A screen reader can only be told about text that belongs to a live control already in the window. There is no way to speak a one-off message, such as a status or result, that has no visible control of its own. The window should be able to say arbitrary text once to a screen reader, without anything new appearing on screen.

Right now AccessibleWindow speaks only through targets. In apply, when a target is live, the control that changed is its own, and its widget has a non-empty accessibleName, it passes that widget to announcer_. All speech therefore has to go through a real widget in the window. I want a way to announce plain text. The simplest way is to make one hidden live label the first time it is needed, parent it to the host window, and keep it in an announcement_ member for reuse. To announce, I set its accessibleName to the text and pass it to announcer_. I make the label 1×1 and have mouse events pass through it, because a hidden widget would probably fall out of the accessibility tree. It is marked with setLiveText and given an objectName so tests can find it.

The window side needs an announce entry that passes mainWindow() along. I am adding setToolTip alongside it, which keeps the tooltip and the accessible description in step. Some edge cases: repeated calls must reuse a single label rather than create more, and saying the same text twice must still reach the announcer. A test with setAnnouncer should check that the widget it receives carries the text and that only one label named "announcement" exists after several calls.